The app has no working handlers yet for the saved company records (issuer and shipper), the font lists, or choosing the paper. Their controls do nothing when used. They should respond like the receipt, delivery and printer controls, so a user can edit records, pick fonts and switch paper.

RegisterHandlers in app/Handlers.cpp wires each feature area to the Session in turn: shell, preview, printer, receipt, delivery and text helper handlers. The new company-record, font and paper-selection code is being started from RunStartUp, which calls StartFonts, SelectPaper, LoadIssuer and LoadShipper. Without handlers, those controls show their starting state but do not react when the user touches them. So I include documents/CompanyRecords.h, documents/FontList.h and app/PaperSelection.h, and register their handlers after the existing ones. Each area keeps its own Register function, so this file stays a thin list.

Order within RegisterHandlers probably matters little, since registration only binds callbacks. I still add the new calls at the end so the existing wiring is untouched. I need to confirm that each header declares its Register function and that no event is bound twice. A test should raise paper, font and issuer/shipper events after start-up and check that each one reaches its handler.